On the simulated CAN network, a program in the same process can answer a frame before the link's own receive socket has that frame. This differs from SocketCAN, where the kernel's loopback delivers first. The link should see a frame before anything that answers it can arrive, so that simulated runs order frames the way real hardware does.

Today CanSocket::Role offers only ReadWrite and WriteOnly. On the simulated network a ReadWrite socket gets an endpoint of its own. A writer delivers to every other endpoint with no particular order, so the link's receiver is just one endpoint among the rest. A peer or another program in the process can then see the request and reply before the link has read its own copy. SocketCAN does not need fixing, because the loopback already gives this ordering.

I am adding a third role for the link's receive socket, which the Receiver opens. It receives like ReadWrite, and on the simulated network it maps to an endpoint that each writer in this process serves first. The open path has to map roles to the new endpoint kind instead of a bool, and the simcan tools change with it. Tests should pin down four things: while the link's endpoint is full, nobody else gets the frame; a full peer does not hold back the link's copy; the link gets the frame even when the writer was opened by another program in the same process; and a link that never reads costs the others only the patience, not an endless stall.